When several copies of the tool write to the same settings file at the same moment, values get lost, and a section can even appear twice. Concurrent writers across processes should each keep every value they write, and a multi-step rewrite of a list should never be seen or made half-done by another copy.

Today the INI helpers (ReadIniString, WriteIniString, WriteIniSection, DeleteIniKey, DeleteIniSection and the IniSection constructor) call the Win32 profile functions directly. Those functions read and rewrite the whole file, so two processes writing at once each start from the same old contents, and one process's values vanish. I want a named mutex per file, shared by every process in the session. The name comes from a Local\ prefix plus an FNV-1a hash of the full path, upper-cased, so that different spellings of the same path meet on one lock. A file lock taken through the profile API itself isn't an option, and an in-process mutex doesn't help across processes.

The lock goes in the header as a class that cannot be copied. Callers that read, decide and then write again can then hold it around all their steps, and each helper still takes it for its own single call. A Windows mutex is recursive for its owning thread, so this nesting works. If CreateMutexW fails, I go on without the lock rather than fail. Callers doing read-modify-write sequences still need a look to wrap them. The test should start several writer processes that each write many keys to one file. Afterwards every key must be present, and [Data] must appear exactly once.